Pressing the "Simulacion" button on a case document panel does not bring up the property-estimation window that the Tools menu already offers. The button should show that same single estimation window, owned by the main window and non-modal, so the user can keep working with the document. Pressing it again should bring forward the existing window, not open a second one.

The estimation window is already reachable from the Tools menu item mnuToolEstimar. The helper MostrarVentanaEstimar(contexto, parent) hands back the window, and the menu test shows that triggering the item twice still leaves exactly one frmEstimar under the main window. The document panel's "Simulacion" button should go through the same helper, passing the main window as parent. The other route would be for the button to build its own frmEstimar or open it modally, but that would allow duplicate windows, cut the window's tie to the main window, and block the user. Pressing the button also must not start a new case, so contexto.proyecto.CasoNuevo has to stay false.

The test in the document panel suite pins this down. After one press it scans the top-level widgets and requires exactly one visible frmEstimar whose parentWidget is marco and which is not modal. After a second press, MostrarVentanaEstimar(contexto, nullptr) must return that same window, which also shows the helper reuses an open window whatever parent is passed. The test closes the window at the end so later tests start clean. The test file has to include frm_estimar.h, and the button's slot has to be wired to the helper in the panel code.